The parameterized tool-run test carries two features that nothing seems to need any more: an "in" file written into the scratch folder from each case, and command lines that contain $Q running as written. These add branches and fields to every case. I want them dropped so each run is built one uniform way and the harness is simpler to read.

Today StatusMessagesAndFiles writes c.In into a file named "in" in the scratch folder for every case, even when In is empty. It then builds the command: if the placed line already contains "$Q" it runs it unchanged, otherwise a regex inserts $Q after any leading NAME=VALUE environment words. This probably supports cases that pipe or redirect "in" themselves. Before removing the $Q branch I need to check that no case in the table sets In or writes $Q in its Args. If none does, I drop the In member from RunCase, stop creating "in", and always apply the regex insertion. The RunCase comment describes both behaviours, so it has to be reworded to say only that leading NAME=VALUE words set the environment.

Removing "in" also changes the scratch folder's contents, and expected is taken from dir.Entries() after the folder is set up. I should confirm that no case's Writes or output mentions "in". A case with no environment words should still get $Q at the very start, because the regex's group can match zero times. To pin the behaviour down, the existing cases with and without leading NAME=VALUE words should keep passing with the same status, stderr line and output as before.